Drawing a rain layer gathers the streak points of every chosen drop into one growable, function-static list and only then sends them all to the device. The point storage therefore scales with the number of drops and stays allocated for good. The aim is to draw rain from a small fixed amount of stack storage, in batches that fit the shared buffer, with the drops still drawn in the same order.

Right now DrawRainLayer picks out the layer's drops into the static chosen vector without branching. It then resizes a static std::vector<WeatherVertex> to four points per chosen drop, fills it with PlaceRainStreak, and hands the whole vector to DrawWeatherLineStreaks. That function already splits the streaks into as few calls as the shared buffer allows, so building one big list buys nothing. It only keeps a heap buffer, sized for the largest layer drawn so far, alive for the life of the program. I am changing the shared interface to take a pointer and a streak count, and adding kWeatherStreaksPerDraw, set to 256, as the number of streaks one call draws. With that in place I can keep a stack array of kWeatherStreaksPerDraw * 4 points and loop over the chosen drops in steps of that size. Each chunk is filled and drawn in turn, so the drop order stays as it was.

The last chunk is count - at streaks, found with std::min, which is why I need <algorithm>. When count is zero the loop does not run, so no empty draw happens. Any other caller of DrawWeatherLineStreaks must switch to the pointer and count form, and that still needs checking. A test should check that every visible drop of the layer is drawn exactly once and in order, including counts of 0, exactly 256, and 257.